The mean test in the vector-arithmetic suite still carries a hand-built exact case, the mean of 1 through 1001, that the randomized per-level comparison against the double model already covers. Trim it so the test stays short and focused, while keeping the NaN pass-through and argument-status checks.

Right now the test first compares krn_mean_32f at every level and many lengths against a double-accumulated model within a tight relative tolerance. It then builds a 1001-element ramp, checks that the mean is exactly 501, checks that a single NaN comes back as NaN, and uses the ramp's buffer for the null and size checks. The ramp only confirms what the model loop already checks, namely summing in double and dividing once. Its one real job after that is to supply a pointer for the status checks, so I can drop the vector entirely. I'll keep this in line with the trimming going on in the neighbouring test files, where duplicate hand cases are being folded away.

The status checks can use the address of the lone NaN. A null output with length 4 must be refused with krn_err_null before the length is looked at, so nothing past the single float is read. A zero length reads nothing and gives krn_err_size. The comment should say that pointers are refused before the length. `m` now has to be declared just before the NaN call.